Two behaviours in the main window input tests go unchecked. First, pressing Cancel in the key mappings window should leave the saved bindings unchanged, even when the grid still holds text the user typed and did not apply. Second, when the day cycle is switched on in the Control window, the timer should move the time of day forward at a steady rate and wrap past midnight back to early morning. Both should be covered so that a regression in either is caught.

The main window input tests already set a binding for key 112 to "look;score" through Bind and then check that it survives a save and a restart. Nothing in them checks what Cancel in the key mappings dialog does. If btCancelClick copied the grid back into the bindings, or reloaded the grid, nobody would notice. My test edits the grid cell at row 0, column 1 to "quit" and clicks Cancel. Then LookupKeyCommand(112) must still give "look;score", and the cell must still read "quit". That pins down that Cancel neither applies the edit nor resets the grid. Afterwards I put the cell back to "look;score", so the later save-and-restart assertions in the same test still see a consistent grid.

The second gap is the day cycle. The statistics test drives main->timerTimer() and checks the caption, but the time-of-day advance is never tested. I need fmcontrol->cbdoday, so the test file has to include the control window header. My test checks cbdoday, sets Time to 23.5, and calls timerTimer ten times. With ten ticks to an hour, 23.5 plus one hour should wrap to 0.5.

I compare with EXPECT_NEAR and a tolerance of 1e-6, because repeated floating-point additions may not land on 0.5 exactly. Starting just before midnight tests the wrap edge directly. Running it at the end of the statistics test keeps the earlier caption checks untouched. I should still check whether this test's teardown resets cbdoday, so it does not leak into later tests.